Deleting a geometry leaves behind the scene node that draws it. That node still points at the freed geometry. It stays in the tree under its name, and its parents keep it as a child, so the scene can later reach a dead record. When a geometry goes, its geometry node should go with it, from every parent and from name lookup. A movable node above it should stay, left with no geometry.

Today `OVgeometry_delete` clears `g->node` near the end of teardown, after the mtable and polys are gone. The comment there says the node owns its own record and only pointed at us. Nothing tells the scene side, so the node keeps a dangling pointer. The geom module reaches the scene only through hooks. Right now there is one, `set_node_changed_hook`. I'll turn that into a pair of node hooks: the existing changed callback plus a geometry-deleted callback. In `connect_modules` the new callback deletes the node when `OVnode_gettype` says it is a geometry node. `OVgeometry_delete` calls it first, while g is still whole, and clears `g->node` beforehand so the callback does not loop back into it. A shared geometry whose refcount is above 1 only has its refcount lowered, so its node is left alone. The test spy that installs the changed hook has to move to the new setter.

The test builds a block geometry node named "held" under root and also adds it to a group as a second parent. After deletion, "held" must not be found, root keeps only the group, the group has no children, and root's poly count is 0. A second case puts a block under a movable node. The poly count is 6 before deletion. After deletion `OVnode_getgeometry(m)` is null and the count is 0. That case probably depends on the scene side clearing the movable's geometry when its child goes, which I still need to check.